The test files carry file-scope `using test::Bgr;` aliases and long header comments, and this filter preview clip-count test is one of them. It should name `test::Bgr` in full and open with a shorter comment, so that the test files read the same way.

This test checks the preview's count of clipped channel quotients. It uses hand-computed cases and a brute-force count. It opens with a two-line comment and a file-scope `using test::Bgr;`. The only use of the alias is in `BruteForce`, where the pixel fetched through `test::PixelAt` is stored as a `Bgr`. The palette and DIB section tests are being cleaned up the same way at the same time. I want one style across all of them: no local alias, and the helper type named with its namespace. That makes it plain where `Bgr` comes from.

Here the edit is small. I drop the alias and the blank line before it, and write `test::Bgr` at the one use. I also shorten the header to a single line that still says what is checked. The behaviour must not change. The brute-force sums and the comparison against the engine's count stay exactly as they are. The test passing as before after the edit is enough to pin that down.